On desktops set to a language that uses a decimal comma, such as German or French, numbers in the program's files and settings get written and read with commas instead of points. Values are misread or saved in an incompatible form. Numeric formatting should always use a decimal point, whatever the user's language.

The TApplication constructor creates a QApplication when none exists yet. On Unix-like systems Qt applies the desktop's locale to every category, LC_NUMERIC included. From then on, any C or C++ library conversion that honours the global locale (printf-style formatting, strtod, atof and similar) uses the desktop's decimal separator. The ini file and other data files are probably written and parsed through such calls, so a German locale turns "1.5" into "1,5" on write and may stop parsing at the comma on read.

The narrowest fix is to reset LC_NUMERIC to "C" right after the QApplication is made, before the font is set and before iniFile_ is loaded. I leave the other categories alone so messages, collation and character handling still follow the desktop. Fixing each conversion site separately would be scattered and easy to miss. The reset has to come after QApplication, because Qt would override anything done earlier. When a QApplication already exists and this code doesn't create it, the reset still runs. A test should run under a comma locale and check that a float written to settings and read back is unchanged and uses a point in the file.